Launch spends time registering fonts. Each start, the three application family names (the text, number and Arial names) are served by loading their substitute font files as application fonts, and the bundled icon font is loaded the same way, even when the system already has those exact fonts installed. Loading a font this way scans every glyph, so the cost recurs at every launch. I want the app to use the installed fonts directly when they are present, so startup is cheaper. Text and icons must look exactly as they do now. A different installed version of the icon font must never be used in place of the bundled one.

Today registerApplicationFonts loads each substitute file with the font database and maps the application's family names (textFamily, numberFamily, arialFamily) to the families that come back. IconFont::family passes the bundled fontawesome-webfont.ttf resource path to QFontDatabase::addApplicationFont at every launch. Both fonts usually exist on the system already, under the standard font directories. So the work repeats a glyph scan that the system font database has already done, and it happens on the launch path.

For the three text names, the fix is to map each name, through the font substitution table, to the installed family of its substitute file rather than loading the file. Only the mapping is needed, because the name only has to draw with the same face. When no installed family can be found, the fallback is to load the file as before. That keeps registerApplicationFonts safe to call more than once and keeps its false return when a substitute is really missing. The header comment needs to describe this two-step behaviour.

The icon font needs more care. The system could easily have a FontAwesome of another release whose codepoints differ from ours, and drawing icons with it would quietly break them. Matching by family name alone is not enough. The alternative I'm choosing is to read the bundled bytes once and accept an installed FontAwesome file only if its contents are byte-for-byte identical. That goes into a new AppFonts::installedFamilyWithData(family, data), which returns the installed family or nothing. IconFont then returns that family when there is one. Otherwise it loads the bytes it already read with addApplicationFontFromData, so the resource is not opened twice. An empty read gives id -1 and the existing warning about drawing plain dots.

There are some edge cases. wqy-microhei is a .ttc collection, so the mapped family has to be the first family the collection yields. Substitutes are stored in lower case, so comparisons have to ignore case. Bold requests must still resolve to the same family, with the same weight as the loaded file gives. An unknown family, or the right family with different bytes, must give an empty result rather than a near match.

The tests should pin down that the mapping gives exactly the face that loading the file would give. For each case whose file exists on the machine, the test checks four things:
- the name has exactly one substitute;
- that substitute equals the first family reported when the file is added as an application font;
- QFontInfo for regular and bold requests reports that family;
- style name and weight do not change once the file really is loaded.

Loading the file afterwards and comparing catches a mapping that merely resolves to a similar font. The test removes the application font again so other tests see a clean database. Cases whose file is absent are skipped.

For the icon font, the test reads the bundled resource and skips when the system copy is missing or different. It then expects "FontAwesome" for identical bytes and an empty result when one byte in the middle is flipped. It also expects an empty result for a family that does not exist. The test file needs the Resources and QFontDatabase includes for this. The launch-ordering and sound changes going in alongside are separate and don't touch this logic.